When a compare is printed from the graph panel, the laps' difference trace in the strip under the bands has the wrong colour for the page. Its colour is chosen only from the outdoor-colours setting, so on the light plot area used for paper it can come out white and be unreadable. A print also redraws the bands, and that can leave the difference trace hidden underneath them. The compared laps' traces should stay readable on paper, and the difference trace should stay drawn over the bands with a colour that suits the plot area in force.

Right now drawLapDelta takes its ink from core::settings.outdoorColours: black when that is 1, white otherwise. That only matches the screen's outdoor scheme. When the print code switches to light print colours, the plot area turns light but the setting does not change, so the trace is drawn white on a light background. I will choose the colour with graph::lightScheme() instead, so the trace is black whenever the plot area is light, outdoors or on paper, and white on a dark one. That also removes this file's only need for core/settings.h. The palettes header has to come in, along with compare_state and run, for what comes next.

The print path repaints the sector bands in redrawBandsAndReadout. The bands share the strip with the difference trace, so the trace has to be drawn again after them. The code that works out the sample counts for the reference and compared laps, clamped to graph::kLapCapacity with zero for a lap outside lapBound, currently sits as redrawDelta in an anonymous namespace in the circuit-window code. Making a second copy for the printer would be the wrong fix. I will move it here as laps::redrawLapDelta, beside drawLapDelta, so the circuit window and the printer both call it. The printer should call it only when compareStage is 2 and overlayActive is 1. The twoRunCompare branch still picks run2 and lapX2, or run1 and lapXRef, as before.

Tests should check that a printed compare keeps the screen's bright green off the light plot area. They should also check that the green plots are back on screen afterwards and that no plots get replotted. The difference trace should be dark on paper.